After input shutdown, the mouse-button swap setting from the last set-up lingers. If the next set-up fails to read the system's swap setting, it inherits the old swapped state. Shutdown should leave no such state, so the left button counts as primary again.

INP_Term already clears device state, the mouse position, the previous-button masks, the warp hold and the window handle. It leaves InpMouseSwap as it is. That value is probably filled in when the system's swap-buttons setting is read at set-up. A later set-up that fails before or during that read would keep the previous session's swap, and the buttons would come out reversed. The fix is to zero InpMouseSwap in INP_Term next to the other resets, with a comment saying it is read again at the next set-up. I won't add extra rereading logic elsewhere, because INP_Term is already where all leftover state gets cleared.

For the test, I'll extend TermReleasesEverythingAndLeavesNoState. It sets fake.swapped before Init. After termination it presses the system VK_LBUTTON through asyncKeys, calls INP_RenewMouseAsync, and checks with INP_GetMouse that the low two button bits equal 1, meaning the primary button. Under a stale swap that press would read as the secondary button.